The shell tests no longer match what the 2D document does. The document now really reads line files, so the test helper's one-line "# test" file is not a valid ".sply", and image-type files routed to a 2D window cannot be shown yet. Open-routing expectations need to hold for both cases. The unhandled-command test also assumes Save and every tool bar button are disabled, which is no longer true. A failed open of an unreadable file should be reported once, by whoever asked for it, not also by the document.

Today the `file()` helper in the shell fixture writes "# test\n" for every name. `OpenRoutingByLowerCaseExtension` then expects `openDocumentRouted` to return a document for every case, whether it routes to the 2D or the 3D template. That worked while the 2D document accepted anything. Now `CMosk_2Ddoc::OnOpenDocument` treats "sply" and "arc" as line formats and parses them, so a comment-only ".sply" is probably rejected. Any other extension headed for a 2D window is an image, which the window cannot display yet. The document also stops warning when the base open fails, leaving that report to the caller. The document-files test shows this: only the reader's complaint about bad.sply remains.

I keep the routing check separate from the open check. Routing is still the point of this test, so for every case I assert that `templateForPath` picks `template3D` or `template2D`. Only then do I look at the open result. For 2D cases that are not "sply", I expect `nullptr` and move on. For ".sply" I make the helper write a minimal valid polygons file: the "# PLY -- polygons file" header, a comment, a blank line and a count of 0, so the file holds an empty set. I match the suffix with a length guard, because names shorter than five characters must not break `compare`. The case table is lower-case by design, so that suffix check is enough. I don't loosen the test into "either template or null" because that would hide routing mistakes.

`UnhandledCommandsAreDisabledInMenusAndToolBar` uses `ID_FILE_SAVE` as its example of a command with no handler. With a working 2D document, Save probably gets a handler, so I need a command that is still unhandled. `ID_FILE_PRINT` takes its place for the update and execute checks. For the menu check I use `ID_EDIT_COPY` in the Edit menu (second menu bar entry), refreshing that menu through `updateMenuActions` first. `ID_FILE_OPEN` stays as the enabled case.

The tool bar loop can no longer expect every button to be disabled. The 2D document's "Polygon and Region" button now has a handler. I assert that each non-separator action is enabled exactly when its `qmCommandId` property is 32883. That pins down both directions: that one button is live, and nothing else leaks through as enabled. I should confirm the numeric id matches the resource for that button, since the literal carries no name.